Every benchmark executable carries its own copy of the same main(): create a Qt application, initialise and run Google Benchmark. The copies have drifted. Some reject unrecognised arguments and some ignore them. The PDF benchmarks force an offscreen platform, the rest do not. I want one consistent entry point, so flags and setup behave the same in every benchmark binary.

The payslip-to-PDF benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, then runs and shuts down. Several other benchmarks paste the same body using QCoreApplication. Some of those skip the unrecognised-argument check, so a mistyped filter flag there passes silently. Two payroll benchmarks also each define their own PayrollModule guard around createDMV/destroyDMV.

My plan is a shared header, bench_main.h, with a runBenchmarks template parameterised on the application class, defaulting to QCoreApplication. PDF benchmarks would pass QGuiApplication. I prefer a template to a shared main in a separate library because some benchmarks need a GUI application and others do not. The offscreen default should probably apply only when the GUI class is used. The argument check should run everywhere. This means the benchmarks that lacked it will now exit with 1 on unknown flags. The shared PayrollModule guard belongs in the same place. Tests should confirm that an unknown flag returns 1 and that GUI benchmarks still run headless.